After a link ends because the peer went silent, every later opening waits only the short post-silence time (`reopenAfterSilence`) instead of the login time-out. This lasts until one opening succeeds. So if the network comes back but the server is slow to send its greeting, every retry gives up too early and the server is never reached. Those short waits should only apply to openings that start soon after the silent end. Openings made later should wait the full login time-out again. A caller's own CONN_TIMEOUT stays as it is.

Right now `lose()` sets the boolean `reopenAfterSilence_` when `link_.endedBySilence(liveness_.silentLinkEnd)` says the link died of silence. `connect()` then caps the login wait at `liveness_.reopenAfterSilence` whenever that flag is set and the caller gave no `conn_timeout=`. A successful `connect()` clears the flag, as does a fresh `open()` or a `lose()` whose link did not end for silence. The flag has no end in time. A server that comes back but needs longer than the brief wait to greet is cut off on every retry. No retry ever works, so the flag never clears, and the connection is stuck.

I want the brief wait tied to how recent the silence was. I'll replace the bool with an optional `steady_clock` time point, `silenceEndedAt_`, stamped in `lose()` under `watchMutex_` when the link ended for silence, and reset otherwise. `connect()` caps the wait only while now minus that stamp is below a new `SessionLiveness::reopenBrieflyFor`. A default of 30 seconds seems reasonable. I keep the optional rather than only comparing against a stored time, because the success path and `open()` still need to reset it. The move assignment has to exchange it to `nullopt` as it did the bool. The test is strict: past the window the wait is the login time-out again, and within it nothing changes. steady_clock keeps wall-clock jumps out of it. I should make sure any move constructor that exchanges the old field is updated too. The header comments on `SessionLiveness` and `open()` need rewording to say the short waits apply only soon after the silent end.

A test should end a link through silence with a short `silentLinkEnd` and short `reopenAfterSilence` and `reopenBrieflyFor`. Then it restores the network and sleeps at least `reopenBrieflyFor`. It then stalls the proxy so the server's greeting is held past twice the brief wait, and checks that `queryText("select 1")` still returns "1". That pins the window's expiry; without it the opening would give up early. It needs a private network, so it should skip when none is available.